Download failures are described only vaguely today, and disk-full or write errors give no readable reason. The reasons should name the file, the error and how much was written, in the same "KB"/"MB" form with thousands separators that the progress display already uses. Sizes should read the same wherever they appear, so that the progress line and the error messages agree.

The progress component keeps two private helpers in its anonymous namespace. `withThousands` groups digits with commas. `sizeText` rounds bytes to the nearest kilobyte below one megabyte, and to the nearest megabyte from there up. `describeTransfer` uses them for "received of total" text. The file download code now needs the same wording for its failure messages, such as how much of the total was written. Copying the helpers into that file would let the two drift apart, so I move the formatting into a shared core header, `core/NumberText.h`, as `byteSizeText`. The download and package code include that header too.

In this file I delete both helpers and call `byteSizeText` for the received and total amounts. The `kilobyte` and `megabyte` constants stay, since `rateText` probably still uses them; I need to check that. The shared function has to keep the exact behaviour: round to the nearest unit, switch at exactly one megabyte, add commas every three digits. Negative received values are still clamped to zero before the call. A test should pin down the output for 0 bytes, for values just below and at one megabyte, for the rounding boundaries, and for a value large enough to need several commas.